Row() in this batched row container repeats the whole "which batch holds this row" lookup, including the remembered-batch shortcut, that the class already keeps in a private helper. The two copies can drift apart. Row should rely on the single lookup, with reads behaving the same.

Row() works out the batch itself. It starts from m_lastBatch and checks that the index is in range, that the row is not before m_firstRows of that batch, and that the row falls within that batch's size. If any check fails, it does an upper_bound over m_firstRows, steps back one, and stores the result in m_lastBatch. The private BatchOfRow starts with the same m_lastBatch checks, so it probably finishes the same way. Keeping both copies means a fix to one, such as a bounds tweak, can miss the other. Row() should just call BatchOfRow and index into that batch.

The explanatory comment belongs on the helper. I'll note there that rows are mostly read in order, and that the caller must pass row < size(), because the binary search assumes it. I still need to confirm that BatchOfRow's fallback matches the removed code exactly, including updating m_lastBatch. The existing sequential and random row reads are the check that results don't change.